Converting an image to PNG costs about twice the memory of the decoded pixels, because the encoder keeps a filtered copy of the whole image alongside them. It also refuses large images outright because its buffers are sized with int. On our typical input, rendered previews with smooth shading and gradient backgrounds, the files are bigger and slower to produce than they should be. Images with few colours are never written as palette PNGs. I want conversion to use little more memory than the pixels themselves, to accept large images, and to produce smaller PNGs without slowing down.

Today EncodeAsPng decodes with stb_image, lets ReduceChannels drop channels that carry nothing, and hands the pixels to stbi_write_png_to_mem. That encoder is configured through file globals: level 6, filter -1 for the adaptive per-row heuristic, and zlib's compress2 plugged in through STBIW_ZLIB_COMPRESS. It builds a filtered copy of the whole image before compressing it, so the peak memory is roughly twice the pixels plus the output. Because it sizes buffers with int, we also refuse anything over INT_MAX / 2 filtered bytes. The result comes back as a malloc'd PngBytes.

The fix is to write PNG myself, which is a small format. I emit the signature, IHDR, optional PLTE and tRNS, the IDAT data and IEND, each chunk with zlib's crc32. Rows go through one deflateInit2 stream straight from the decoded buffer, each led by a zero filter byte. Output is drained into IDAT chunks of at most 64 KiB as it appears, so nothing image-sized exists beside the pixels except the compressed result. I am not reusing the adaptive filter. For these renders, quantised shading leaves runs of identical pixels that deflate matches whole, while sub, up and Paeth turn those runs into irregular bytes. The numbers I have for 1920x1080 previews with a vertical or radial gradient are worse with filters and much worse with the per-row heuristic, which also costs time. Level 7 is where the size gains flatten out. Indexed data is a third of the bytes, so level 9 is cheap there. I'll record that reasoning beside the constants. Without stb's int sizing, the INT_MAX guard goes away. Each chunk stays at or under 64 KiB, so its 32-bit length is never a concern.

The size win beyond filtering is a palette. For RGB and RGBA only, since grey is already one byte per sample, I collect colours into a 1024-slot open-addressing table. I give up at the 257th colour. Consecutive equal pixels are skipped, because runs are common. Then I reorder so translucent colours come first, because tRNS may list only a prefix of the palette. After that I rewrite the pixels in place as one index byte each. That in-place rewrite is sound because writing byte i never reaches pixel data not yet read: pixel i is read at i·channels, which is never less than i. The run shortcut in both passes needs care at i == 0, since `last` starts as 0, which is a real colour (transparent black).

Deflate errors surface only as Z_STREAM_ERROR. The feed loop must keep calling deflate while the output buffer fills completely, and with Z_FINISH it must keep going until Z_STREAM_END. deflateEnd has to run on every path, so the stream is held by a unique_ptr with deflateEnd as deleter. A failure anywhere yields an empty vector, which maps to nullopt.

The return type becomes std::vector<std::uint8_t>, so PngBytes goes. The caller in TarnImageToPng has to pass data() and size() to ReplaceFile, and any other users of PngBytes still need a look.

Tests must now say which colour type they expect. The existing Pattern gives few enough colours that small test images would come out indexed, so it needs channels that vary independently to produce many colours. I'll add a BMP kind mixing opaque and translucent pixels, to check that indexed output with a tRNS prefix decodes to the same RGBA. I'll also add a kind where every pixel is distinct, so the over-256 fallback to RGB is covered. Every case should check that the PNG decodes to exactly the input pixels.